Only the query-cancel code can reach the libpq connection under a QSqlDatabase, through its own driver-handle check. Other PostgreSQL code that needs libpq directly has no shared way to get it. It should be able to, and a non-PostgreSQL database should give nothing.

Today `cancelRunning` does the lookup itself. It takes `db.driver()->handle()`, returns false unless the QVariant is valid and its type name is "pg_conn*", then unwraps the pointer. Any other code needing the raw `PGconn*` would have to copy that check. So I am moving it next to `open` in the connection header as one declared accessor that returns null when `db` is not PostgreSQL. Once the accessor is declared, I can make `cancelRunning` call it and drop its QSqlDriver and QVariant includes. Those includes move into the accessor's implementation.

I forward-declare `PGconn` with the same `typedef struct pg_conn PGconn` that libpq-fe.h uses. That way the header does not pull libpq into every user. The typedef must match libpq's exactly, so that files including both headers still compile. The accessor has to handle a database with no driver, an invalid handle and a non-PostgreSQL driver. A test should pin that a non-PostgreSQL database gives null and that cancelling on it still returns false.